With extended borders on and a skin that has no "EXBORDER" picture, the library's generated shadow is added to the skin's own masks and the skin's ExBorder index is made to point at it. As a result the skin looks as if it had its own picture. In the border mode where that picture carries the frame and title, a system dialog then treats the shadow as a title-bearing picture, while a skinned form does not, so the two show different caption strips. The skin's data should stay as loaded: index -1, masks unchanged. Both windows should then draw their own title inside the shadow.

Today AddFallbackExBorder builds the shadow mask, pushes it onto skin.Masks, and writes its position into ConstData.ExBorder. A FallbackExBorder flag is meant to tell the shadow apart from a real mask. ExtBorderMarginsOf checks that flag, and so does TsSkinProvider::PlainBorder. TacDialogWnd::PlainBorder only looks at BorderMode == 1, so with a generated shadow the dialog decides the picture carries the title and the form decides it does not. Every caller that reads the index sees a valid mask and cannot tell it is synthetic. That covers MaskAt in the dialog, the IsValidImgIndex check in the picture painter and the ExBorderMask helper in the forms code. The root problem is that the shadow hides inside the skin's own data.

Patching the dialog to check the flag as well would fix the one symptom. It would still leave a fake index that every new caller must remember to second-guess. I would rather keep the shadow out of Masks in a field of its own on TsSkinModel, DrawnShadow, and drop the flag. The index then reflects only what the skin really has. Two shared questions get answered in one place. ExtBorderMaskOf returns the skin's own mask if the index is valid, otherwise the drawn shadow if it has a bitmap, otherwise null. PictureCarriesTitle is true only in BorderMode 1 with the skin's own mask. The file-local lookup becomes OwnExBorderMask so its meaning is plain. ExtBorderMarginsOf tells the two apart by comparing the returned pointer with &skin.DrawnShadow. ExtBorderImageOf just switches to the combined lookup.

Edge cases come next. When the skin does have its own mask, AddFallbackExBorder must reset DrawnShadow to an empty mask. Otherwise a shadow built for an earlier skin could linger, though whether the model is ever reused across loads still needs a check. Calling AddFallbackExBorder a second time must not grow Masks, which now holds by construction. Every place that read ConstData.ExBorder to find the border picture, or decided whether the picture carries the title, has to move to the new lookups: the dialog's PaintExtBorderImage and PlainBorder, PaintExtBorderPicture, the forms helper, and TsSkinProvider::PlainBorder. I still need to search for other readers of the index or of FallbackExBorder, because removing the field will only flag code that compiles against it.

Tests should pin down several things. After the fallback, ExBorder is still -1 and the mask count is unchanged. PictureCarriesTitle is false and the margins are the 9-pixel shadow width in both modes. With ExBorder set to 0, ExtBorderMaskOf returns &Masks[0] and PictureCarriesTitle is true. The plain-border-mode window test should run with and without the skin's picture. In both cases the form and the dialog must produce identical strips, and the strip matches the picture's title colour only when the picture exists.